The header comment on BandCanvas explains why it writes pixels by hand by quoting exact timings: chart sizes, curve counts, milliseconds per redraw. Those figures go stale whenever docs/performance.md is re-measured. The comment should keep only the reason and point to that document for numbers.

The comment above BandCanvas justifies drawing pixel by pixel with concrete measurements. It names two 431x260 charts of 8 noisy curves and gives timings: 73-106 ms for a 2-px antialiased polyline through a two-points-per-column summary, 17-19 ms for one filled polygon per curve, 37 ms for one filled rect per column, and 5.6 ms for this image. It also cites docs/performance.md. Keeping those numbers in a source comment means they can drift from the document without anyone noticing. They are also more detail than a reader of the class needs.

I'll reduce it to the claim itself: QPainter strokes wide pens slowly and fills many polygons or rects slowly, so writing pixels is the floor. The pointer to docs/performance.md stays as the place where the approaches are compared. I'm keeping the surrounding text on signatures and on the tests in tests/charts as it is. I should check that docs/performance.md actually holds the comparison, since the comment now relies on it. This is a comment-only change, so no test changes.